Performance mode never actually engages. A published Performance is picked up, but the instrument stays in Single mode, and every queued Performance edit that passes its checks is refused. The Performance needs to really play, with passing edits applied to it, so Performance mode is usable.

Right now the stubs file holds ApplyQueuedEditOnAudio. It runs CheckQueuedEdit against the pickup generation and mActivePerformance.enabled, and it turns an Applied result into Refused, because there is no engine to apply the edit to. On the render side, PickUpPublishedPerformance copies the publication into mActivePerformance and asks PerformanceEngineSeam to Configure it. I probably should not keep patching around the seam. The cleaner move is for the plug-in to own a PerformancePlayback that holds both the active Performance and the real engine. Pickup, edit application, snapshots and the master-tune and solo following would then all go through it. The stub and its declaration go away, and the drain lambda calls the playback's ApplyEdit directly. The seam header and the separate mActivePerformance member are dropped, and the header comment is updated to name both engines.

I still need to confirm that ApplyEdit keeps the same generation and enabled checks the stub ran. Once the edit is applied, the next snapshot should reflect it.

The existing handoff test has to flip. After a valid default Performance is picked up, PerformanceModeActive should be true. Because every part is off, a new note should reach neither the Single engine nor the Performance engine's slots. Generation and Enabled are now read from Playback().